The grid writer has been made faster, but nothing checks that the grid files it writes are still byte-for-byte what earlier versions wrote. Callers compare and diff these files, so any drift in number formatting, separators, node order or line layout would quietly break them. I want a regression test that fixes the exact output of a set of representative runs. It should cover caller-supplied formats (odd widths, no width, no decimals, custom separators), the layouts that change how nodes are written (row direction, triangular grid, slope/aspect, scaling, extrapolation), and both single- and multi-threaded runs.

The existing tests in this file, such as GridderReadData's DirectReadingAgreesWithScanf, check that the fast paths agree with a reference behaviour on inputs. Nothing yet pins what the finished grid file looks like. The formatting and writing side has probably been reworked for speed too, and a hand-rolled formatter can differ from printf in small ways: rounding, padding, a missing width or precision, a literal character between fields. A test that only reads values back would not catch that, so I want to compare the bytes themselves.

Storing whole expected files would mean tens to hundreds of kilobytes of fixtures per case. Instead I record the length and a 64-bit hash of the text built like FNV-1a, but with a shortened offset basis (1469598103934665603 rather than 14695981039346656037). FNV-1a is a few lines and needs no dependency, so I define it in an anonymous namespace in the test file. The length gives a readable first signal when something is added or dropped. The hash catches any change in content. The expected pairs have to come from running the same cases on a build from before the speed work, not from the current code, or the test would only confirm itself.

For input I use a fixed-seed RandomPoints cloud: 2000 points over a slightly padded square around a 0–100 grid, with a smooth sin/cos surface so interpolation is non-trivial. I set an uneven 83 by 71 grid so rows and columns are not interchangeable. The cases are chosen so each one touches a different writer path:
- The editor-style value-only format.
- Full XYZ coordinates with RowDirection of -1.
- Value with slope and aspect, with gradients and extrapolation on.
- The XYZ slope/aspect format on a triangular grid with OptimiseSpeed off, so the slower path is checked too.
- A scale of 2 with mixed formats: no width, a left-justified field, and ';' and '|' separators.
- "%.0f" with no width and no decimals, plus extrapolation and reversed rows.

Only the formats a case sets are applied through SetFormat. The rest keep the defaults from BaseOptions.

Each case runs through GridTextWithThreads twice, with 1 thread and with 0, which probably means the default thread count. Both runs must give the same length and checksum. That catches threaded writing that reorders or interleaves rows. I also check that RunResult's text is empty, so a case cannot pass by failing the same way each time. The failure messages carry the case name and thread count so it is clear which path drifted.

Beyond the test, I still need to check that the file includes the headers for uint64_t and std::sin/std::cos. If an expected value disagrees, the writer needs fixing, not the expected value.